A content stream that sets a fine dash pattern and strokes the same line many times runs for a very long time. Each stroke cuts its line into thousands of dashes, and none of that work counts against the run's budget, so the operator budget still allows millions of such strokes. The work done by dashing should count toward the budget, and the run should stop once it is exceeded.

Today, Paint snapshots PaintedPixels() before painting and charges the pixels through ChargePaints afterwards. Nothing accounts for the work the canvas does inside StrokePath. When a dash array is set, the Qt canvas runs DashPath and produces a path with one piece per dash. A tiny dash period on a long line yields an enormous path, yet the charge for the stroke stays small. I plan for the canvas to tally dash boundaries in an ExtraWork counter. That tally also covers the case where DashPath's own limit stopped the cutting. Paint will read the counter alongside the pixel count and call a new ChargeCanvas(before) that charges the difference.

Charging in the canvas, rather than estimating dash count from the dash array and path length here, keeps the count exact, including curves and clipping. ShowText's stroked glyph outlines need the same charging. There, ChargePaints and ChargeCanvas will return false so the glyph loop can stop. Paint can ignore the results because it returns right away. A hostile-page test should stroke a 0.01-dashed diagonal a thousand times and expect the "operator budget" stop.